Editing a file with one enormous line (hundreds of megabytes) is very slow for the simplest keystrokes. Backspace, Delete and typing in overwrite mode each copy the whole current line before doing anything. With lines that long, removing or replacing a single letter should cost next to nothing. The editor should only read the current line to make these decisions, not duplicate it. The behaviour of each key must stay exactly as it is today.

DeleteLastChar, DeleteChar and OverwriteText each begin by taking `const std::string line = Lines().GetRef(caret.y - 1)`. Even though GetRef hands back a reference, binding it to a `std::string` value copies the full line. These functions only use the line to measure its length, and probably to inspect a few characters around the caret, for example leading whitespace through LeftSpaces. The copy buys nothing, yet on a line of hundreds of megabytes it dominates the cost of a single keypress. The line store already has GetView, which returns a `std::string_view` and is used elsewhere in the document code. So I switch these three locals to `const std::string_view line = Lines().GetView(...)`.

For that to compile cleanly, the helpers that receive the line have to accept a view. Len in the anonymous namespace and LeftSpaces both take `const std::string&` today, and both become `std::string_view`. LeftSpaces' declaration in the header must change to match. Its body only indexes and measures, so it works on a view unchanged. Callers that still pass a std::string convert implicitly, so nothing else breaks.

The main risk is lifetime. A view points into the line's storage. Once the function mutates that line through the document, the view may dangle. I need to check that each of these three functions reads `line` only before its edit, not after. Any use afterwards has to re-fetch the line or copy out the few bytes it needs first. That still needs a look in the parts of the bodies I'm not rewriting.

Tests should pin down the behaviour of each key:
- backspace past the line end, at column 1 joining lines, and with auto-indent unindenting;
- delete in the middle and at the end of a line;
- overwrite both inside a line and beyond its end, which appends.

All of these should give the same results as today.